The test sources do not follow the layout the rest of the code uses. Class and namespace braces sit on the same line, braced lists have no inner spaces, constructor initializer lists are packed onto one line, and long data-row chains are wrapped by hand in different ways from file to file. Running the project's formatter over the tests therefore produces a large diff, and that noise hides real changes in review. I want the test files brought in line with the formatter's output so that formatting them changes nothing. No test may change its behaviour, data or row names.

The clipboard editor test file, like the mail, delimited-text and HTML export tests, was laid out by hand. TestClipBoard opens its class brace on the declaration line, and so does the anonymous namespace. Braced initializers are written tight, as in QStringList{"capture:a"}, Dialogs::SaveFileResult{path, 1} and the range-for over {&hidden, &shown}. The data functions break long newRow chains at arbitrary points, with the continuation indented under the first << operator. None of this is wrong, but none of it matches what the formatter emits, so any file someone formats picks up unrelated churn.

I don't want to adjust these files by hand toward a style I describe from memory. I would rather run the formatter with the project's configuration over the test sources and keep its output. That output puts class and namespace braces on their own lines and adds spaces inside braced lists. It also breaks constructor initializer lists before the colon with a leading comma per member, as in the mail test's EnvironmentVariable and FakeMapi and the export fixtures. When a newRow chain is too long, the chain either moves to the next line, indented once, or breaks before a later << aligned under the first one. The other option is to turn formatting off around the data tables. That would keep the hand alignment, but the files would stay exceptions that everyone has to remember, so I am not taking it.

A few of the formatter's choices look worse at first. In saveOverExistingFile_data and in the text-export fileNames_data, rows that stream two or more string literals back to back get each literal on its own line. I accept that rather than fight it locally. It is consistent, and the rows are still easy to read. The unshare call in failedSaveOnFullDisk has its argument list re-indented to a continuation indent, and the long shell command string stays one literal. The kManyRows constants in the export tests are re-wrapped with the line broken before the =, and a ternary in the mail test now has each branch on its own line.

What must not move is anything the tests actually check. The newRow names are the identifiers QTest reports and that anyone may pass on the command line, so they have to stay byte for byte. The same goes for the literal payloads, such as the Windows-1252 expectation "H\xe9l\xe8ne \x80 \x9c ?\r\n", the French dialog texts, the kQuestion message, and the SQL strings. The formatter only moves tokens and whitespace between them, never inside a literal. Still, I will read the hex escapes and accented strings afterwards to confirm that no encoding changed in the files themselves.

Beyond this file, the same pass covers every test source the formatter touches, so the test directory ends up uniform in one step rather than file by file. Production sources are probably already formatted. If the formatter reports anything there, that belongs in a separate change so this one stays purely mechanical.

For verification, the whole suite should build and report the same functions and data rows as before. The full-disk test should still skip or run under the same conditions, since its argument list is only re-wrapped. Running the formatter again in check mode over the tests should produce no further edits. That check could become a standing step so the tests do not drift again.